In the per-record evaluation pass, two separate pieces of bookkeeping decide when a week or month is over. One builds the weekly and monthly close series. The other, in the bar loop, feeds the weekly and monthly RSI. They have to agree bar for bar, but nothing ties them together. The end of the last period is handled in two places as well.

I want one decision per bar about whether a period has ended. Each completed close should be recorded and fed to its RSI together. Results must stay the same, and a failure to grow either series must still be reported as out of memory.

Today `evaluateRecord` creates `WeeklyCloses` and `MonthlyCloses` and reserves both. It wraps them in a `PeriodCloseBuilder` and seeds that with bar 0 through `periods.add`. `runSegment` takes the builder by reference and copies it into a local, as it does with `PassState`. For each bar it calls `periods.add(dates[i], c, opened)`, which appends to the series and reports which periods opened. If a week or month opened, the loop separately calls `rsiFeedPush` with `prevClose`. At the end, `periods.finish()` closes out the series, and, only if the pass succeeded, two more `rsiFeedPush` calls feed the last bar's close.

The problem is that the builder decides on its own when a period completes and which close belongs to it, while the loop re-derives the same thing from `opened` and `prevClose`. These are two sources of truth for the same event. I can't tell from here exactly when the builder writes each element; it may update a running close per bar. Either way, the series and the RSI inputs agree only because both paths happen to pick the same close. The tail is split the same way: `finish()` runs even when the pass has already failed, then the function returns, then the RSI feeds get the last close.

My plan is to keep only the part that detects a new week or month. That becomes a `PeriodKeys` value inside `PassState`, whose `next(date)` returns the openings. It then gets copied into the register-resident local along with everything else, instead of needing a second local copy and write-back. Completing a period becomes one operation that pushes the close to that period's RSI and appends the same close to its series. It returns false if the append cannot get memory. Both series go into a small `PeriodSeries` struct passed down through `runBars`, `runWithWindows`, `runWithHigh` and `runSegment` in place of the builder. I prefer this to keeping the builder and having it also feed the RSI. That would push RSI state into a type that has no business with it, and the loop would still need `prevClose` anyway.

Edge cases. Bar 0 starts both periods, so its `next` call only primes the keys and its openings are ignored. When a week and a month open on the same bar, both get `prevClose`, each checked in turn, and a failed append breaks out with `ok` false. The local state is still written back, but the caller returns out of memory. After the segments, the last week and month always end with `close[n - 1]`. Those two appends can now fail, so they join the `!ok` check that returns `EvaluateStatus::outOfMemory`. With a single bar, no segment runs, and both periods close on `close[0]`.

The reserve calls stay as they are, `weeklyReserve(n)` and `monthlyReserve(n)`, so appends should normally not reallocate. `PeriodCloseBuilder` probably has other users or tests that need a look before it is removed or kept. The aggregate initializer of `PassState` needs `PeriodKeys{}` in the new position, between the highest-high state and the two RSI feeds.

Tests should pin down that the weekly and monthly close series and their RSI slots are identical to today's output. The cases to cover are records spanning several weeks and months, a bar that opens both a week and a month, and a one-bar record. A test should also check that a failure to grow a series, including on the final close, yields `outOfMemory`.